When a KML conversion checks that its output will not overwrite an input table, it asks the file system about every table again for each output file it writes. With many tables that means a lot of repeated opens and stats, and on Windows each of them is a real open of a file handle. We want each table looked up only once per run and compared cheaply afterwards. The guard itself must keep working as it does now, across symbolic and hard links and differently spelled paths, and on both Windows and POSIX.

On Windows, sameFile calls a file-local helper, fileIdentity, for both paths. The helper returns an optional pair of volume serial and 64-bit file index. It skips device paths beginning with \\.\ and opens the file with FILE_READ_ATTRIBUTES and full sharing. The POSIX sameFile stats both paths and compares st_dev and st_ino. Callers can only ask about two paths at once, so checkOutput in the converter pays for identifying every table again for each output it checks. That cost is what I want to remove.

My plan is to make the identity itself the public thing. A FileIdentity struct with uint64 device and file fields and a defaulted operator== goes in the shared header, and fileIdentity returns an optional of it on both platforms. sameFile stays available but moves into the portable text layer, built on fileIdentity, so nothing has to be written twice per platform. In this file the helper leaves the anonymous namespace and becomes the exported definition, returning FileIdentity instead of a pair. The DWORD serial widens into the uint64 field without loss. I could have kept sameFile per platform and memoised it, but a value that callers can store is simpler and works the same everywhere. The optional include moves to the header, since the declaration needs it there.

Edge cases: I am adding a guard for an empty systemPath, so no CreateFileW call is made with an empty name. The check for \\.\ stays, because opening a named pipe would connect to it. Anything that cannot be opened or queried still gives nullopt. In checkOutput, an output with no identity is probably a file that does not exist yet, so it cannot collide with any table and the check returns early. Comparing optionals means a table that had no identity never matches.

Elsewhere, parseArguments fills a tableFiles vector once, right after the tables are set. Arguments needs that member. The loop in checkOutput is bounded by both sizes, so vectors of different lengths cannot read past either end. Tests should check that a hard link, a symlink and a differently spelled path to an input table are all still refused. A missing output should pass, and a device path should give nothing. Since tableFiles is captured at parse time, a table created after parsing will not be caught; that timing is probably worth a look.